Very long strings passed between script and COM cost far more time and memory than they should. Creating an empty or zero-filled BSTR clears every byte by hand, even when the system already hands out zeroed pages. Also, strings are copied more than once on the way in and out. Large string buffers should be created cheaply, with the result unchanged: a length prefix, contents that are copied or zeroed, and two zero terminator bytes.

Right now allocateBytes always gets its block from malloc. In the no-data case it then memsets the whole body to zero, and in every case it writes the two trailing zero bytes. For a large byteLength, that memset touches every page just to write zeros. Large allocations often come straight from the system as pages that are already zero, so the clearing is wasted work. I want calloc(1, size) whenever nothing is copied, meaning data is null or byteLength is 0. That way the allocator can skip the clearing when the memory is fresh. The malloc path stays for the copy case, because the body is overwritten right away and zeroing it first would be waste. In that path only the two terminator bytes need writing after the memcpy. I compute size once and keep the kMaxBytes check before the allocation.

Edge cases: byteLength 0 with non-null data now goes through calloc, and the terminators still come out zero. The prefix is still written by memcpy in both paths. A test should cover a copied string, a zero-filled one of nonzero length, and an empty one. Each should have the correct prefix length, the correct contents, and zero bytes at both terminator positions.